Reading a large lyric file into memory is slower than it should be. The byte string starts empty and grows buffer by buffer, so it gets reallocated and copied many times. Loading big files should cost about one pass over the bytes, with no repeated copying.

ReadLyricBytes clears the string and then loops on fread into a 64 KiB stack buffer, appending each chunk. A string that starts empty reallocates and copies its contents as it grows, so a large file is moved several times. For a regular file, fstat already gives the size. I can reserve that much once, capped at byteLimit so an oversized file never reserves more than one byte past the limit. I add one extra byte, probably so that reading the byte past the limit or hitting EOF does not force a final regrowth.

I reserve only when S_ISREG holds and st_size is positive. Pipes, ttys and files that report size zero keep growing as they do now, because their size is not known. The reservation is only a hint, and the loop stays the one thing that decides the result. So a file that changes size while being read must still give the same bytes and the same TooLarge or read-error status. A test should check that the bytes and status match for a small file, a file exactly at byteLimit, a file over it, and a non-regular stream.